The Qt main window and the Windows dialog each carry their own copy of the program underneath them: the random generator, the conversation, the knowledge file, the character link, the start-up order and the once-only shutdown. The two copies can drift apart. Each window should own only its controls and hand the rest to one shared program, given just the character server and the knowledge file's path. Tests should be able to supply their own file system. The Qt "character not found" text also points at an espeak-ng install, which misleads. That server fails only when there is no screen.

Today MainWindow takes references to a RandomGenerator, a KnowledgeFile and an AgentLink, and owns a ConversationEngine. It implements the whole ConversationHost interface itself, including Display, PlayAnimation and PrepareCharacter, which just pass through to the character. Initialize seeds the generator, loads the seed tables, starts the agent, shows kCharacterNotFound when AgentStatus is not kReady, loads the knowledge file, ticks Context and focuses the input box. A shutDown_ flag guards shutdown. CBotDlg on Windows holds its own CrtRandom, engine, knowledge file, ComAgentServer and AgentLink, and repeats the same routing.

The two shells differ only in their widgets, so I am moving everything beneath them into a ProgramCore. The core privately implements ConversationHost and owns the generator, engine, knowledge file and an optional AgentLink. It forwards the plain window operations through a ShellWindow interface, and both windows implement that interface. The character operations then disappear from the windows. A shared base class would also work in principle, but MainWindow derives from QDialog and CBotDlg from win32::Dialog, so composition is simpler than another layer of inheritance.

MainWindow's constructor now takes an AgentServerPort, which must outlive the window, and a knowledge path. It also takes a FileSystem that defaults to the native one, so tests can inject their own. It passes all of these to core_. I declare core_ after the control pointers, so it is constructed once they are set. Initialize becomes core_.Start(seed, kCharacterNotFound) followed by focusing the input box. The Say, Teach and Characters buttons call the matching core commands. The Engine() accessor gives way to Core(), and shutDown_ gives way to the core's Shutdown and HasShutDown. I also rewrite kCharacterNotFound to say that no screen was found and that replies are shown in the reply box only.

The ordering has to survive the move. The core's Start keeps the sequence: seed, built-in records, start the character, report a failed start in the reply box, read the knowledge file, tick Context. The character's placement still takes the first draws, and a damaged knowledge file is still reported after the character has been asked to greet. Shutdown must still run only once, saving what was learned before stopping the character, and skipping the save when the file could not be read whole. The window's Shutdown path in the .cpp and whatever creates the window with a server and a path still need updating. The CBotDlg constructor and its creator change the same way.

Tests should pin down the following. When the server fails, the reply box shows kCharacterNotFound. After Initialize, Context is ticked and the input box has focus. Each button reaches the core. Repeated shutdowns save only once. A fake FileSystem can stand in for the knowledge file.